The line-end scan in the DXF line reader has two vectorized paths: 16-byte SSE2 compares, and otherwise an 8-byte bit trick over 64-bit words with its own endianness handling. The fallback is hard to read, needs care to verify, and depends on byte-order macros and count-zero builtins. Simplify the scan so that only SSE2 machines get a wide path and every other machine uses a plain byte loop. Results must not change on any platform, and the header should no longer include headers it does not need.

`find_Line_End` returns the first CR or LF in [p, end), or `end` when there is none. With `__SSE2__` it loads 16 bytes at a time, compares them against splatted '\r' and '\n', and returns at the lowest set bit of the movemask. Without SSE2 it runs a SWAR loop. That loop XORs each 8-byte word with the repeated target byte and uses a carry-free zero-byte test (`bytes_Equal`). It then picks the hit with `__builtin_ctzll` or `__builtin_clzll`, chosen by `__BYTE_ORDER__`. Both paths fall through to the same scalar tail, which finishes whatever is left.

The SWAR branch is clever, but that is the problem. It needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`. Its correctness depends on a bit-level argument about carries. Its big-endian branch is probably hardly ever exercised. Lines in a drawing are short, so an 8-byte step saves little over a byte loop on the rare targets without SSE2. I am dropping the whole `#else` branch rather than trying to unify it with the SSE2 path. Non-SSE2 builds then go straight to the existing scalar `while` loop, which is already correct for any length. The two includes go with the branch. I still need to check that nothing else in the header relied on them transitively. The comment above the function also needs rewording: it should mention only the 16-byte SSE2 step, not the 8-byte fallback.

The edge cases are the same as before and are handled by the unchanged code. They are an empty range, ranges shorter than one block, a terminator at the last byte, and no terminator at all. A test should check that the function returns the same pointer as a naive scan across many lengths and terminator positions, with CR and LF placed both inside and across 16-byte boundaries. Ideally it also runs in a build with SSE2 disabled, so the scalar path is covered too.